Controls that reach below the client area, such as the top edge of "Commands and Results" and the service controls, are drawn over the status bar in both the Qt and Win32 windows. They should be cut off at the bar. The status bar also needs to read as a real status bar to assistive technology: it should keep its name and expose the current figures.

Today MainWindow parents every control outside a container directly to itself, and the status bar is a plain QLabel with a frame. The controls that extend past the client height sit in the same parent as the label, so nothing clips them. Screen readers see the label only as a label and get none of the figures. My fix is to give the controls a parent of their own, client_, sized to the window minus barHeight_. That widget clips everything below it, and it still grows with the window, so enlarging the window reveals the service controls. Raising the label would not be enough, because the controls' own painting would still run under it. The bar itself moves into its own ui::StatusBar class. That class keeps the elision, the tool tip and the accessible role and name inside it, and Apply just calls Show with the text and detail. I compute barHeight_ once from the bar's sizeHint and reuse it in the constructor and in resizeEvent, clamping the client height at zero. The header drops QLabel and forward-declares StatusBar. StatusBar() returns the new type, and ClientArea() is exposed for tests. The Win32 window needs WS_CLIPSIBLINGS and the bar raised to the top for the same reason. Tests should pin down that the client area is exactly the client size, that the bar's top edge equals the client height, that the bar has the StatusBar accessible role with a fixed name, and that its accessible description follows the status line. The layout test should now walk ClientArea() instead of the window.